The export command's failure reporting in mfCliExport probably triggers a compiler warning about an ambiguous else. A nested if/else-if sits inside an unbraced loop under an unbraced else-if. The build should be warning-free, and the messages each failed fragment gets must stay exactly as they are.

When not merging, the code loops over qlFailed and, for each id, prints either the "has no intact raw file" message if qlNoRaw holds it, or the "was not written whole" message if the fragment's separate file name is not in qslRefused. The loop body is an if/else-if with no braces, and the loop itself is the unbraced body of `else if (!bMerge)`. A reader, and probably the compiler's dangling-else check, has to work out which if each else belongs to. Today the else-if does bind to the inner if, so the behaviour is right. It is just hard to read and easy to break with a later edit.

I only wrap the loop body in braces. That keeps the binding explicit without moving any condition or changing any message. Rewriting the chain or adding braces to every branch would be more churn than the warning needs. A test should confirm that each failed fragment, with and without an intact raw file, still gets the same single message. Refused files should still get none. The summary count line should stay unchanged.